Computing a monotonic deadline a given number of milliseconds ahead, for a timed wait on a condition variable, is written out inline where it is needed. Other waits, such as reading a request within its time-out, need the same deadline. This should be one shared helper in the time utilities.

Today event_waittimed builds its deadline by hand. It reads CLOCK_MONOTONIC, clamps a negative ms to 0, adds whole seconds and the remaining milliseconds as nanoseconds, then carries one second when tv_nsec reaches 1000000000. Since ms % 1000 is at most 999, a single carry is enough. New waits on monotonic-clock condition variables probably need this too, and copying the carry logic again invites mistakes. So I'm moving it, unchanged in behaviour, next to monotonic_ms and sleep_ms, as monotonic_deadline(int64_t ms), and declaring it in the header. The header needs ctime for timespec. event_waittimed then calls it.

The parameter is int64_t rather than int so callers holding monotonic_ms arithmetic can pass it directly. A test should check that a negative or zero ms gives roughly "now". It should also check a value like 999 that makes tv_nsec carry into tv_sec unless the current tv_nsec is below 1000000, so tv_nsec stays below 1000000000. A value of several seconds should add whole seconds correctly.